The subnet-mask list, the baud-rate list and the "host bits" answer a module expects for a chosen mask should live in one place that every programming window uses, next to the other dialogue steps. That keeps the windows from drifting apart. A mask typed without leading zeros, such as 255.255.255.0, should still be matched to its list entry. The progress-after-wait helper should sit with the other progress code rather than with the dialogue steps.

The dialogue-steps header declares ProgressStepAfterWait. Its body depends only on ProgressActive, ProgressDivisor and ProgressKind, so it belongs with ProgressWidthAfter and the other progress helpers, and I am moving both its declaration and its definition there. The subnet host-bits logic probably sits in its own header today (the test includes subnet_host_bits.h). I want that logic in the dialogue-steps header, along with the mask and baud lists the windows fill their lists from. The mask list has 17 entries written with three-digit octets. A parallel table gives the host bits in the same order: 8 for 255.255.255.000, 16 for 255.255.000.000, 24 for 255.000.000.000, 23 for 255.128.000.000, and so on, ending at 15. HostBitsForIndex returns "0" for a negative index or anything at 17 or above. SubnetHostBits just stores that text in the run values.

For SubnetMaskIndex I run the text through NormalizeIPAddress, so 255.255.255.0 and 255.255.255.000 compare equal. It returns -1 when the text does not normalize or matches no entry. The baud list runs from 1200 to 115200 with 57600 as the default. Windows that offer fewer rates start further into the list, so the top rates must always stay at the end. Pellar2Window should include the dialogue-steps header instead of run_values.h. Tests should pin down each index's answer including out-of-range ones, mask lookups with and without leading zeros, and malformed or unknown masks returning -1. They should also build their own RunValues rather than share one.